When the command-line tool cannot open the serial port, it prints the generic port-error dialog text, a fixed checklist, and never the reason the system gave. The checklist doesn't say whether the port is busy, missing or refused for permissions. When a search finds no module, the tool also gives no hint about what to try next. Users want the actual reason for the open failure, with hints that fit it, and hints after a failed search. Scripts need the reason, the hints and the tool's last note kept so the failure can be reported afterwards.

Today ConsoleHost prints every dialog the same way. It writes the headline and then each remaining line of the dialog text indented by two spaces, including for IDD_OPEN_ERROR. ShowMessage prints the message text and nothing else. Note just prints. None of this records anything beyond the dialog and message ids that the tool could use later for a report. The workflows now call ReportOpenFailure on the host with a KvPortOpenFailure just before running the open-error dialog. So the console host needs to receive that failure and use it when the dialog is printed.

I keep the failure in a public optional, openFailure, so a later report can read it. I also set a private openFailurePending_ flag. When PrintDialog reaches IDD_OPEN_ERROR with the flag set, it clears the flag and prints the failure's Summary in place of the checklist. It then prints hints from OpenFailureHints, passing DeviceGroup of the failing path so a permissions hint can name the owning group. The reason is consumed by only one dialog: a second open-error dialog without a fresh report falls back to the checklist. Headline-only printing returns early as before and is not affected. For IDS_DEVICE_NOT_FOUND, ShowMessage prints NotFoundHints. PrintHints both stores the list in hints and prints each entry with a "  hint: " prefix, so the printed hints and the stored hints stay the same. Note also stores lastNote.

ClearEvents must reset all of the new state: openFailure, the pending flag, hints and lastNote. Otherwise a stale reason would leak into the next command's report. A test should check three things. First, a reported failure replaces the checklist exactly once. Second, the not-found message produces hints. Third, ClearEvents empties everything.